When the program cannot open its database at startup, it shows "Problems stablishing connection" followed by the connection string's database and workgroup paths, and nothing else. The user cannot tell whether a file is missing, the workgroup file refuses the program's account, the database is damaged, or the disk is read-only. The message should keep its current text and then add a plain sentence giving the reason: which file, and what is wrong with it. It must still never show the account name, the password or the "User Id"/"Password" keys.

Today `OpenDatabaseConnection` fails with a message that is only the Part's text plus the connection string: `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Jet OLEDB:System database=...`. The startup test checks that text for a missing workgroup file, an unknown account, a wrong password and a missing database, and the same message comes out in every case. The connection layer surely knows which check failed, but that knowledge never reaches the message box. So the user, or whoever supports them, has to guess from two paths.

I want to leave the existing text exactly as it is and append the reason after a blank line, as a sentence of its own. Rewriting the whole message would be the obvious alternative, but the first part is the Part's established wording and other code or habits may depend on it. A separate sentence also stays readable in a single OK-only box. In the test, `refusedMessage` gains a reason argument and joins it with "\n\n".

The reasons to pin down are these:
- "The workgroup file X was not found."
- "The database file X was not found."
- "The workgroup file does not accept the program's account: it may belong to another database." This one covers both the unknown account and the wrong password, so neither the name nor the password leaks.
- "The database file X is damaged (...)", with the engine's own error in parentheses.
- "The database file X is read-only, or the disk that holds it is."

For the damaged case I overwrite bytes 100 through 4095 of a fresh database. The expected parenthetical is "database disk image is malformed", which is probably the storage engine's own wording passed through. The existing loop over secrets ("Quivo", "User Id", "Password") must still pass with the reason included.

The old test shared one database across all cases and broke it in sequence. That worked only because the one case that deleted the database came last. Once a case deletes or corrupts the database, the following cases would fail for the wrong reason. So each case now creates its own numbered database and registers it. `breakIt` and `reason` take the database and workgroup paths, and `replaceWorkgroup` takes the workgroup path explicitly. I compare through `toStdString` so a mismatch prints readable text.

Read-only is harder to produce honestly. Removing write permission does nothing when the tests run as root, so I mount a small tmpfs inside the test folder, create the practice database on it, and remount it read-only. If the mount is not permitted, the test skips rather than fails. I unmount with `MNT_DETACH` before any assertion, so a failing check never leaves a mount behind. The results of creating and remounting are only asserted after that cleanup, and startup must not reach the user interface.

The path-derivation tests also change. For "C:\\a.mdb" and "x" neither file exists, and the expected reason is the workgroup one. The number-as-path test expects "The workgroup file 1w was not found." That means the connection code should check the workgroup file before the database, which I need to confirm in the implementation. The connection code itself has to produce these sentences too, and that is where most of the work lies. Mapping engine errors onto a read-only or damaged reason still needs a careful look there.